The benchmark driver's source does not match the formatting style now used across the project. Two statements run past the column limit: the timing update in `best_of` and the JSON `printf` in `main`. They should be wrapped to the project's formatter settings so the formatter runs clean and formatting noise stays out of real diffs. Behaviour and output must not change.

In this benchmark, `best_of` times each repeat with steady_clock and keeps the minimum. Its `std::min` call sits on one line that is longer than the rest of the file. At the end of `main`, the `printf` that writes the JSON of timings and the adjusted Rand, NMI and AMI values is aligned under the open parenthesis, which is not the style the formatter now produces. The headers and sources elsewhere are moving to left-bound references and unindented access specifiers at the same time, so this file probably just needs the same formatter pass. Reflowing by hand in some other way would drift again the next time the formatter runs.

I only break the `std::min` arguments onto a continuation line and move the `printf` format string onto its own indented lines. The format text, specifiers such as %.6f and %.17g, and the argument order all stay the same. Adjacent string literals still concatenate, so the JSON keys come out exactly as before. The test is that the benchmark builds and prints the same JSON shape, and that the formatter reports nothing more to change in this file.